When a script listing's last line ends in a backslash, the statement it starts is never finished. The model variables it names therefore never appear in the board's trend names. Such a trailing statement should still count when the listing ends, so every named variable gets trended.

Today `Board::receive` handles a listing line by checking for a trailing backslash. If one is there, the statement so far is parked in `r.continued` and nothing else happens. Only a finished statement is scanned with `modelNamesInLine`, and each new name goes into `r.trendNames`, capped by `limits_.maxTrendNames` and de-duplicated case-insensitively through `r.trendKeys`. `kListingEnd` just marks the listing complete and moves a run still in the "listing" state to "ready", so any statement still parked there is silently dropped. I will move the scan-and-record loop into a local lambda so both paths share the cap and dedup rules instead of copying them. At listing end, if `r.continued` is non-empty, I pass it through that lambda using `std::exchange`, which also leaves the buffer empty. That needs `<utility>`.

The existing test feeds continued lines and expects "tank.level a b". I will add a final line, "x = {last} \", before the end message and expect "last" to be appended in order. This pins down that a dangling continuation is flushed at end of listing and that the earlier names keep their order. If the listing ends with nothing parked, the new step does nothing.